Parsing a large script hits its highest memory use at the moment the top-level statement list is built. At that point the temporary list holding the statements can carry a lot of unused capacity from repeated doubling, so the peak is well above what the statements themselves need. The peak memory of parsing a script should come down, with no change to the parse result, to diagnostics, or to the exact-size statement list in the tree.

`script` collects top-level statements on the heap in a `std::vector<Statement>` and then moves them into a `NodeList<Statement>` reserved to the exact count. This keeps outgrown blocks out of the arena. The cost is that the vector's doubling can leave up to about as much slack as live data, and during the copy both the full vector and the exact list are alive together. Because this happens at the parse's peak, the slack adds straight to peak memory. If I collect into a `std::deque` instead, growth goes in fixed-size chunks and there is no large slack. If I drain it front-first with `pop_front` while pushing into `exact`, each chunk is freed as soon as its statements have moved, so the two lists overlap only by about a chunk. Calling `shrink_to_fit` on the vector would not help: it reallocates at the peak itself.

`read_statements` takes a `std::vector<Statement>&` today, so I make it a template over the output container. Nested blocks probably still pass vectors, and those keep working. Element order must stay the same, which front-draining preserves. The empty-script case just skips the loop. A test should parse scripts with many statements and check that body order and the trailing value are unchanged.